Today everything in the program sits in one flat mirutana namespace. The Qt window code, the drill logic and the platform file access all share it, so it is hard to tell which layer a name belongs to. Split it so the window code lives in its own namespace apart from the drill logic it shows, with every user updated to match.

The main window source opens and closes plain namespace mirutana, and it names BandNumber unqualified when it makes one BandPanel per band from BandNumber::all(). That works only because the drill types share the namespace. I am moving the UI layer into mirutana::ui. The drill types are probably moving into mirutana::drill, since the header and the tests now spell drill::BandNumber, drill::Drill and drill::DrillView. QtFileSystem is probably moving into mirutana::platform. One option is a using-directive inside ui to keep the short names. I would rather qualify drill::BandNumber where it is used, because that keeps the layer boundary visible at each call.

The header changes in step with this file: bandPanel's parameter, the bands_ array sized by drill::BandNumber::kCount, and the closing namespace comment. The tests that live in the UI namespace move with it. Helpers in mirutana::testing need the ui:: and drill:: prefixes. This is a rename only. A test should confirm the existing window, panel-stacking and focus suites still build and pass unchanged.